The codebase mixes naming styles. Free functions, methods and struct members use PascalCase (LoadFileHive, FileDateText, CHive::Add and Count, ctx.GroupHive, ItemN accessors), while newer code and Qt itself use camelCase. This makes the code harder to read and to extend. The wanted outcome is one consistent camelCase convention across the scan code, the hive and the file list, with no change in behaviour.

In this header, FileList::date calls FileDateText, and the free function that fills a hive from sorted record numbers is declared as LoadFileHive. The comments speak of FileHive and GroupHive and of Item to Item5. The same style runs through the rest of the code: CHive has Add, Remove, Count, Clear, Errors and Init. Its values are read through Item, Item1, Item2 and Item3. ScanContext has members such as GroupHive, BytesToCompare, TotalFiles and CancelSearch. I rename all of these to camelCase in one sweep: loadFileHive, fileDateText, fileVersionText, count, remove, add, clear, and the context members groupHive, fileHive, files and so on. I also replace the numbered ItemN accessors with value(p, n). A single indexed accessor reads better than six near-identical names, and it lets the comments speak of "values 0 to 5" instead of Item to Item5.

Behaviour has to stay the same. Hive positions still start at 1, and values 4 and 5 are still 1. The comments here change only to match the new names. The declaration and definition of loadFileHive must be renamed together, and so must every caller. The same goes for fileDateText and the other helpers, which probably live in other files that I still need to check. CHive's raiseError flag and reportError also get renamed. There is nothing new to test, but the existing scan tests should build and pass unchanged. That shows the rename missed no caller and kept the meaning.